When a document is saved as ISO-8859-1, a character outside that set is written as a numeric character reference. Inside a CDATA section that reference is taken as literal text, so on reading back the CDATA content comes back as "&#8364;" and not as the original character. Such characters need to survive a save and reload inside CDATA as well.

Utf8ToLatin1WithCharRefs walks the UTF-8 text one character at a time. It copies ASCII and 0xA0–0xFF as single bytes and writes everything else, including C1 controls, as "&#N;". It has no notion of markup. Inside "<![CDATA[ ... ]]>" a reference is not expanded, so the character is lost on reload. CDATA cannot carry the character in Latin-1 at all. I can keep the character intact by ending the section, emitting the reference, and reopening it: "]]>&#N;<![CDATA[". A parser joins the pieces back into one text value. To do that I track a bInCdata flag while scanning. It switches on at "<![CDATA[" and off at "]]>". Outside CDATA, output stays exactly as before.

Checking only at the current position is enough. Neither marker contains a byte of 0x80 or above, so a marker can never start inside a multibyte sequence. The header comment needs a note about the new behaviour. For the test, I extend the round-trip test with a CDATA node holding "<\x80>". After a text-mode save and reload, its text should read "<€>".